With increment stepping turned on and the number shown in its final form (for example with a " zł" suffix), one key press in the numeric edit raises OnChange twice. The key-down switches the text to the editing form and reports it, and then the character reports again. An OnChange handler therefore sees an intermediate text. If that handler posts, cancels or moves the dataset, the number the key leaves can land in the wrong record or be lost. Each key press should instead report the text it leaves exactly once, after its character is handled and before KAfterChange, whatever the handler does.

Today KeyDown runs its work through ZmianaUzytkownika. When that work ends, ZakonczZmiane marks LiczbaZmieniona and calls Change if the text differs from the text before. Over the final form with stepping, the key-down alone changes the text to the editing form, so OnChange fires at the end of the key-down. The character step is a separate user change and fires OnChange again. The key press is split into two reports, and the first one carries a text the user never meant to leave.

My fix is to let the key-down hand its report to the key press rather than report it itself. I add a keyPressEvent override that opens a per-key-press record. ZakonczZmiane, when called for a key-down, stores the text from before the key-down in that record instead of calling Change. The next user change, the character step, starts its comparison from that stored text, so its own report covers both steps. If nothing takes the report over, keyPressEvent raises Change at the end, but only if the text really differs, and it does so under Application->Guard.

LiczbaZmieniona still has to be marked at key-down time, because an OnKeyPress handler that runs before the character needs to see the number as changed. I considered a simpler route: wrapping the whole key press in one ZmianaUzytkownika. I reject it because it would delay that mark. It would also swallow a Change the program itself raises in the middle of the key press, such as SetKWartosc called from OnKeyPress. Such a program Change already reports the current text, so Change must clear the pending report; otherwise it would be told twice. There are two edge cases. A handler can send the control another key, so the outer record has to be saved and restored around the inner one. The control can also be destroyed during the key press, so a QPointer check is needed after the base call.

The tests should check three things. First, a typed digit, a rejected character, and a program value set from OnKeyPress should each produce exactly one report before KAfterChange. Second, a matrix of keys (digit, up, down, backspace, paste, each with and without stepping) should be crossed with OnChange handlers that do nothing, post, cancel, or move away and back. Third, each of those combinations should store or drop the right value in the right record.